A server currently funnels every connection's requests through one shared scheduler, with its threads capped by maxRequestThreads. Each connection should run its requests on its own threads instead. The bytes of requests waiting to run should still be bounded across the whole server.

Today Configure builds a RequestScheduler. It runs requests on the server's pool when there is one, otherwise on at most maxRequestThreads threads of its own, and it also carries maxServerQueuedBytes. OnAccept hands a raw pointer to it through EndpointGuards, SetSettings pushes maxProcessorThreads into it, and the destructor must reset it before the pool is waited on. Connections therefore contend for one set of threads, probably letting busy or blocked connections starve others. The scheduler also brings lifetime ordering that is easy to get wrong. I keep only what is worth sharing, which is the byte bound. That means a WaitingRequestBytes held by shared_ptr, created next to SendBudget inside the same bad_alloc guard, and passed as guards.waiting.

With the scheduler gone, its reset in the destructor, the SetSettings forwarding, the header include and the maxRequestThreads field all go. That field's check in RemotingLimitsValid goes as well. The connection side still needs a look to make sure it honours guards.waiting, and that a null value still means only its queue length applies. Tests should cover several things. Requests waiting across several connections must stay within maxServerQueuedBytes. Limits without maxRequestThreads must validate. Configure must still return eOutOfMemory on allocation failure.